Macro expansion slows down badly on deeply nested parentheses. A line with 100,000 nested groups takes hours because the time grows with the square of the depth. Expansion should run in linear time no matter how deep the groups go, and it should still expand macros inside them, including when the groups never close.

Right now `expander::run` calls `parse_at` at every step. When the grammar reports `NON_DIRECTIVE_FUNC`, meaning a group that follows no macro name, the code throws the parse away. It copies the text up to the '(' and keeps scanning inside. The problem is the parse itself. It reads all the way to the matching ')', and it does that again at every nesting level. So a depth of d costs about d squared. Skipping the group only after parsing it is too late. I want to decide before parsing: look past blanks, tabs, '\n' and '\r' from `head`. If the next character is '(', emit through it, move `head` past it and continue. A '(' that comes right after a macro name is still handled by the identifier path, so function-like calls are unaffected. The old `NON_DIRECTIVE_FUNC` branch is then never reached and can go.

Tests should cover three cases. First, 100,000 nested groups around `N`, which should expand to `4` in place. Second, fifty unclosed "( N " groups. The cleaner drops the trailing blank on that line, so the expected output must leave it out. Third, a call inside groups, `((F((1))))`, which should become `(([(1)]))`.